When a save is cut off partway, because the program is killed or the power fails, its unfinished "Nudgeon.dat.new-…" file stays in the data folder forever, and these files pile up. A successful save should clear away such leftovers. It must leave alone anything that might still be in the middle of being written, and any file that belongs to another data file.

Today SaveToDisk writes to a temporary sibling named after the data file with ".new-" and a suffix, then commits it over the real file. If the process dies before the commit, that sibling is orphaned, and nothing ever removes it. I plan to sweep the folder right after out.Commit(), once the save has succeeded, and delete regular files whose name starts with the data file's name plus ".new-" and whose write time is older than a fixed age. Deleting every match is not an option: another instance could be mid-save, so a recent file has to survive. Ten minutes is comfortably longer than any save takes. The prefix check keeps "Other.dat.new-…" untouched. If the file has no parent path, the sweep uses ".". The cleanup is a courtesy, so errors are swallowed, both through error_code and a catch of std::exception, and can never turn a successful save into a failure.

The test should pin three cases. An old abandoned file of ours is removed. A fresh one of ours stays. An old one of another file's stays. The saved file itself must still hold the expected bytes.